The test HTTPS server can't exercise the failure modes that the download code now has to handle. Resuming a partial download can't be tested: the server sends no entity tag and ignores If-Range, so no test can check that a resumed fetch continues the same body and that a changed file is fetched from the start. Tests also can't count how many body bytes actually went out for a path. There is no way to serve a redirect, a response that claims a huge length, a body that trickles in slowly, or a connection that is reset as soon as it is accepted. These are needed to pin down resume, size-limit, timeout and error behaviour.

Today a healthy entry is streamed with a content provider in slices of at most 1 MiB, and httplib answers Range requests by itself. No ETag goes out, and If-Range is never looked at. So a client that resumes always gets a 206, even when the body behind the path has been replaced. That is the case a resume has to detect. Failing entries come from Fail, which copies the old body into a new entry. The faults cover not-found, a cut-off body and an endless chunked stream. Nothing redirects, lies about its length, trickles, or resets.

For tags, I derive the ETag in Serve from the hash of the body plus its size. Serving the same bytes again then keeps the same tag, and a partial download stays resumable. Different bytes almost surely get a new tag. Fail has to carry the tag over with the body, and failing entries send it when they have one, so a fault partway through a download still looks like the same resource. In the handler I compare If-Range with the entry's tag. On a mismatch I clear the request's ranges, so httplib sends the whole body with 200. The handler only gets a const request, which is why I need a const_cast. It's ugly, but it's the least intrusive way to stop httplib's own range logic. Writing my own range handling is the alternative, and it would duplicate what the library already does correctly.

To count bytes, I record inside the content provider lambda how many bytes each call writes, keyed by path under the existing mutex. The lambda captures the path by value, because the request won't outlive the response. BytesSent reads the total back and returns 0 for paths never served. A test can then check that a resume sent only the missing tail, not the whole file.

The new faults are these. Redirect sends a 302 to a given location. HugeLength announces 2^40 bytes, writes the real body, then stops. That is enough to test that a size limit rejects the answer before anything is buffered. Drip sends one byte per call after pausing, and reuses afterBytes as the pause in milliseconds. It stops once Pause reports false, which is probably how server shutdown interrupts it, so a stalled transfer can hit the client's timeout.

A reset is not an HTTP response, so httplib can't produce one. I add a small standalone listener that binds loopback on an ephemeral port, accepts connections, and closes each one with SO_LINGER set to zero, which makes the close a reset. Its root uses https and localhost so clients build URLs the same way as for the real server. The accept loop polls with a 100 ms timeout and checks a stop flag, so the destructor can join the thread promptly and then close the socket. If bind, listen or getsockname fails, the constructor throws rather than handing out a bad port.

The tests should pin down the following. A resume with a matching tag receives only the remaining bytes. A resume after the body changes receives the full new body. A redirect is followed. An oversized announced length is refused. A dripping body times out. A reset connection ends in a clean failure, not a hang. The patch tests also need their loops bounded by wall-clock time rather than pass counts, since transfers now progress asynchronously.